When flushing a file or its folder to disk fails, the failure reaches callers only as a Korean sentence with the system's reason folded into it. Callers cannot tell what kind of failure it was, for example a full disk versus a permission problem. Those flush failures should keep the kind of the underlying error alongside the readable message.

Today `why` turns an errno into a `std::string` through `error_text`, and `flush_folder` and `flush_file_and_folder` build the failure by concatenating "폴더를 디스크에 쓰지 못했어요(" or "파일을 디스크에 쓰지 못했어요(" with that string and ")". The string throws away whatever `error_text` knows about the error's category. Elsewhere in the platform code, `error_text` now yields an `Error` that has a kind and a text, and `fail` accepts it. So the fix here is to have `why` return `Error`, and to wrap its text with the prefix and suffix rather than concatenate. That keeps the message the same while the kind survives. I could instead rebuild an `Error` by hand from the text. That would duplicate kind mapping that belongs to `error_text`.

The EINVAL, ENOTSUP and EROFS tolerance stays as it is. Once `<string>` is no longer used directly here, the include can go. Other helpers like `system_text`, `errno_text` and `last_error_text` are moving to `Error` in the same way. A test should check that a failed sync reports the same visible message as before and carries the kind that `error_text` assigns to that errno.